When the command-line tool runs as a background job in a shell script, the shell ignores Ctrl+C (and similar signals) for it, but the tool installs its own handlers regardless and so can still be interrupted. A signal that was ignored when the program started should stay ignored, as standard Unix tools behave. Otherwise, hitting Ctrl+C in the foreground cancels background jobs unexpectedly.

Today handleSignals installs the given handler for every signal in kHandledSignals with sigaction, unconditionally and with no SA_RESTART. That overrides a SIG_IGN disposition inherited from the parent. A non-interactive shell sets SIG_IGN on SIGINT for a background job so that a terminal Ctrl+C doesn't reach it, and our handler undoes that. I'll check each signal's disposition before touching it and leave it alone if it is SIG_IGN.

The check has to reflect the disposition at startup, not the current one. handleSignals is probably called more than once, maybe once to install noteSignal and again later to restore or swap handlers, and after the first call the current disposition is ours. So I record the startup state once, in a function-local static array indexed like kHandledSignals, filled by querying sigaction with a null new action. The lookup uses std::find, which needs <algorithm>, and it assumes the signal passed in is in kHandledSignals. That holds because the only caller iterates that array. A failed query counts as not ignored. A test should start the tool with SIGINT ignored, send SIGINT, and confirm it runs to completion. It should also confirm SIGINT still cancels the tool when it was not ignored.